`quavertin-cli` advertises `[--library FILE] library COMMAND ...` in its usage notes, but `library` is not handled: it falls through to the tool lookup and is reported as an unknown tool. The library commands should run from the CLI. Combining them with `--playlist`, `--folder` or `--selection` should be reported as bad usage, since those options choose a source for a tool. Library and tool commands must report success, failure and bad usage with the same exit statuses, so scripts can rely on one meaning for each status.

Today the tool-context header defines its own plain `ExitStatus` enum inside `cli`: `ExitSuccess` 0, `ExitRefused` 1 and `ExitUsage` 2. `ToolContext::parse`, `intOption`, `choiceOption`, `run`, `usageError` and `runMain` all pass these around as bare `int`. `runMain` validates the global options, then searches the tool table for `options.command`, so `library` ends in the "unknown tool" error. The library commands live in their own header, `librarycommands.h`, and need the same three outcomes. Having them include the tool header just for the enum would be backwards, and a second copy of the numbers could drift.

So I'll take the exit statuses from `librarycommands.h`, which provides a scoped `ExitCode` with `Success`, `Failed` and `BadUsage`. Both this header and the `runMain` header will include it, and the local enum goes away. Every signature that returned or wrote an `int` status becomes `ExitCode`, including the `failure` out-parameters of `intOption` and `choiceOption`. The tool subcommands that declare those failure variables and return them need the same type change. Because a scoped enum does not convert to `int` on its own, whatever turns `runMain`'s result into the process exit status needs a look. The numbers must stay 0, 1 and 2, and I should confirm that `ExitCode` keeps them.

In `runMain`, `library` has to be dispatched after the global checks and before the tool lookup. It must refuse any source option with `BadUsage`, then hand `options.rest` and `options.library` to the library runner. Tests should cover four things: `library` with `--playlist`, `--folder` or `--selection` exits with 2 and the new message; `library` is no longer called an unknown tool; help still exits 0; a refused tool run still exits 1.